Passing a literal such as 1 to an OUT parameter is not covered by the dialect cases. Oracle rejects it with ORA-06550, and every engine should fail the same way. The shell also needs to report this two-line error as a single failure.

The kCases table pairs a name and statements with the expected rows and, when the case must fail, an Oracle error code. The "rollbackToAnUnknownSavepoint" case expects 1086. I want a case that declares p(a OUT NUMBER), calls p(1), expects no rows and expects 6550. The Oracle message here has two lines: "ORA-06550: line 1, column 7:" and then the PLS-00363 line. The shell test currently accepts the expected code only when stderr holds exactly one newline. So this message would read as a stray failure, and the case would fail through the shell even when the engine is right.

The shell therefore prints failures through FormatFailure, which indents every line after the first by two spaces. The shell test then accepts the code when the newline count equals one plus the count of indented newlines. A test should pin down both things. Every engine must fail with 6550, and the shell must still report it as one failure. Whether each engine raises 6550 here still needs a look.